When an .xlsx part fails while being decompressed (broken data, an oversized part, or one that expands far beyond its compressed size), the import reports only that the XML is incomplete or wrong. The clerk should instead see the actual reason, such as the part expanding to over 100 times its compressed size.

Today XmlPart::check only asks whether the QXmlStreamReader has an error. If it does, it reports that the part's content is incomplete or wrong, with the line number. The reader sees a failed read from the zip device as if the document had been cut short, so whatever the decompressor knew about why it stopped is lost. I want device_ to hold a ZipPart instead of a plain QIODevice, so that I can ask it for failure(). If that text is non-empty I report it. Otherwise I fall back to the existing XML message. ZipPart is only forward-declared in the header, so the destructor has to move out of line into this file, where the full type is known, for unique_ptr to work.

XmlScanner does the same through readFailure. The test should pin down that a fixture that expands too far reports the expansion-ratio message, not the broken-XML one. The existing broken-XML case should keep its old text.